The rendered (select-all) text we extract from archived HTML pages includes text that a browser would never show. Content marked with the hidden attribute, content hidden by style sheets or style attributes (display:none, visibility:hidden), template contents, the body of a closed details element, and iframe fallback all leak into the output. Frames and iframes whose documents are packed in the same archive add nothing. The extracted text should match what a user gets by selecting all in a browser. That means hidden parts are left out and the archived frame documents' text appears where the frames sit.

Today `RenderedText` handles an HTML part with a single call: `textlib::HtmlToRenderedText(part.text)` passed through `CleanLines`. That is a streamed walk with no tree and no knowledge of styles. It cannot see that an element is hidden by a class rule in a linked sheet. It cannot follow a frame's `src` into another part of the archive. So the text it produces is a superset of what a browser shows, and it is missing whole framed documents.

The fix needs a parsed tree, because visibility depends on ancestors, attributes and cascaded CSS. I plan to subclass `textlib::TTextFormatter` with rendered-text mode on and override `BeginElement`/`EndElement` and the text and entity hooks. Reusing the formatter keeps block and line handling identical to the streamed path; a separate text collector would drift from it. In `BeginElement` I skip elements with `hidden`. I ask a `TPageStyles` object for a display/visibility decision and skip on `kNone` or `kHidden`. I also remap the tag so CSS `display:block` on an inline element breaks lines, and `display:inline` on plain block tags turns them into span-like output. I keep a stack of the tag each element was begun as, so `EndTag` gets the same number. Text directly inside an iframe, and inside a closed `details`, is dropped, except that a `summary` child of a closed details is still walked. Template is probably already excluded by the formatter in rendered mode; I still need to confirm that.

Styles come from two places. The archive's non-HTML resources are treated as sheets, except ones at `file:` addresses, since a browser viewing an archive never loads those. The document's own `<style>` elements are the second source, collected in document order with their `media` attribute. The pending stack pushes children last to first so they pop in order. Each document, including each frame, gets a copy of the archive sheets plus its own style elements.

For frames, I resolve `src` against the holding document's location. A `cid:` reference is matched on `contentId`. Anything else is resolved with a small relative-URL resolver that handles scheme-relative, root-relative and `.`/`..` segments, and is matched against `resource.location` either resolved or verbatim. The found HTML resource is rendered recursively with depth + 1. Depth is capped at `kMaxFrameDepth` (4) so that self-referencing frames terminate. A missing resource contributes nothing.

Parsing every page is costlier than streaming, so I keep the fast path. When the archive has no sheets and a case-insensitive scan finds none of "hidden", "display", "visibility", "details" or "frame", the tree walk would change nothing and I return the streamed result. The scan is deliberately loose; false positives only cost time. This relies on `TPageStyles` exposing `Empty()`, `AddStyleSheet` (with optional media) and `Decide`. That class, and the formatter hooks I use (`BeginTag`, `EndTag`, `AppendText`, `TextTagOf`, `IsBlockTag`, `WantsAlternativeText`, `AlternativeText`), must exist or be made accessible to subclasses, which I need to check.

Tests should pin down several behaviours: hidden attribute omission; a class hidden through a linked archive sheet and through an inline `<style>`; a sheet at a `file:` location being ignored; and closed versus open details with its summary kept. They should also check that iframe fallback is dropped while an archived frame's text, found by `cid:` or by a relative path with `..`, shows up in place. Frame recursion should stop at the depth cap. Finally, a plain page should produce output identical to the old path.